Two canvas problems need fixing and pinning down in the canvas mouse tests.

First, holding Alt while turning the mouse wheel does not zoom the way the plain wheel does. Some systems deliver the wheel on the horizontal axis while Alt is held, and users expect the same zoom about the pointer either way.

Second, a node, beam or load name that contains "&" shows wrongly in the canvas context menu. The menu treats it as a shortcut-letter mark, so the character disappears or underlines a letter. Names must appear exactly as written, and choosing such an entry must still act on the right item.

The canvas zooms on the wheel, and `RadZoomtUmDenZeiger` already checks that the point under the cursor stays fixed. With Alt held, though, the system hands the canvas a horizontal-only delta. The wheel handler probably reads only the vertical delta, so it sees zero and does nothing, or it leaves the event unaccepted. I want the horizontal delta used whenever the vertical one is zero, with the vertical axis winning when both are set. Ctrl behaviour should carry over unchanged, and, as with the vertical axis, only the sign of the delta should count, so a fine-stepping wheel sending 15 still zooms one step.

To test this without restating the zoom arithmetic, I record what a vertical notch does and use it as the reference. For each case (±120, ±120 with Ctrl, and 15) I reset zoom and offsets, send the vertical turn through the existing `rad` helper, and record zoom and both offsets. I also assert that the zoom actually changed. Then, from the same start, I send the same delta on the horizontal axis, once with Alt and once without, and expect the event to be accepted and all three values to match exactly. A separate check sends -120 horizontally and +120 vertically together and expects 2.0 to become 2.1, which shows that the vertical axis decides.

For the ampersand, the menu builder passes each `MenueEintrag::Text` straight to `addAction`/`addMenu`. Qt reads a single "&" as a mnemonic, so "K&nie" shows as "Knie" with an underlined n. The fix belongs in the builder: double every "&" on the captions handed to `QMenu`. The model-side text in the entry tree stays raw, because other code probably compares against it. I will keep the submenu's object name as the raw text and check that the menu-choosing helper still finds it.

The edge cases I care about are a single "&" in the middle ("K&nie", "Eis&Schnee"), a name already holding "&&" ("R&&R", which must show as two ampersands), a trailing "&" ("Wind&"), and a leading "&" with a second one later ("&Ober&gurt"). An empty load name should also sit alongside the others without breaking anything. Escaping must be a plain replace of every "&". Collapsing or special-casing existing pairs would change how "R&&R" looks.

The test builds the node menu from the model with `BaueKnotenKontextmenue` and collects every caption depth-first. It sanity-checks that "Eis&Schnee (10.00 kN)" and "&Ober&gurt (0.00 kN, 4.00 m)" are present. It then opens the real context menu at the node, walks all actions and submenus, and un-doubles each action's text. The result should equal the built list in order. `QKeySequence::mnemonic` must also be empty for every action, so no entry carries a shortcut letter.

Last, the test picks "Eis&&Schnee (10.00 kN)" under "Kraft löschen" by its escaped caption and answers the confirmation with yes. Two loads should remain, and the first should be "Wind&". That shows the right load was deleted, even though two names share an "&". I will also give a beam the name "Ober&gurt" in the context-menu screenshot test, so the captured picture shows the literal ampersand.